A dropped WAV or AIFF file whose header claims more audio than the file actually holds is read as if the claim were true. The missing part comes back as silence that was never in the file. Only the frames the file really contains should be read, and a file holding no frames at all should be reported as empty. The documented reading limits should also say so.

Today `DroppedAudioFile::read` stats the file to check that it is a regular file of sane size, but it keeps only a yes/no answer. It then caps the sample count at the smaller of `reader->lengthInSamples` and 10 s at the header's rate. The WAV and AIFF readers seek to a frame's place in the data and fill anything past the end of the file with silence, so an inflated length claim produces padding the file never had. Memory stays bounded by the 10 s cap, so the problem is wrong content, not size.

I'll make the stat helper return the file size and add a private `framesInFile` that works out how many whole frames the bytes can hold. Since the data offset isn't exposed, I'll read one frame just beyond the end and take where the stream stands as the data start. That probe applies only to WAV and AIFF with a nonzero frame size and an input stream. Any other format, or a claim no larger than the file size divided by the frame size plus one, is taken as it is. If the probe read fails, the helper returns 0. A count below 1 leads to refusing the file with `emptyFile`. The header comment needs updating too. Tests should cover a truncated WAV and AIFF that read only their real frames, an honest file that is unchanged, and a header-only file that is reported as empty.